A tool run is judged mainly by what it prints and the file it leaves. So when mencoder or ffmpeg is ended by someone else, for example killed from outside, and still prints its summary, its source can read Success. Each run should record how the tool ended and with what status, and a source whose tool did not finish on its own with status 0 should fail with a reason naming the tool and its status. A transcode that follows a pre-process step should also be checked against the length of the source it came from, not only against the marker.

Right now this test builds its command lines with buildConvertCommand and buildPreProcessCommand. Both return one line of text, and the tool path is an optional trailing argument. The pre-process output goes to buildPreProcessPath. runTool takes that text, so the program and its arguments probably get split out of a string again later. The conversion code calls checkTranscode with only the run and the target path. Nothing in these tests asks how the process ended. A mencoder that is terminated after printing its summary therefore looks like a good run. The new outside-termination test expects that case to fail with "mencoder exited with status 2", or "ffmpeg exited with status 255" for ffmpeg.

I'm moving to a structured command that holds the program plus a list of arguments, and the program becomes the first parameter of transcodeCommand and preProcessCommand. I prefer this to adding yet another optional trailing path, because quoting stays out of the launcher. The benchmark can still render a shell line from the program and its arguments. Tests that compare logged lines can use the command's text. ToolRun should carry how the run ended and the exit code, so that a clean run shows as Finished with 0.

In this test, the direct mencoder run should also assert that run.end is Finished and run.exitCode is 0. This pins down that a good run through the launcher ends on its own with status 0. The pre-process test now writes its temporary file with buildTargetPath("temporary.pre"), since the plan probably owns temporary naming now. It passes preProcess.output.durationSeconds() into checkTranscode so that the source length takes part in the check. The broken-mencoder case at /usr/bin/mencoder only changes how its command is built, and its expectations stay as they are. writeTarget and convertJob need the matching signatures, with sourceSeconds defaulting to -1 so the direct path leaves it unset.